When a grid's cell editor loses the keyboard to another field while the grid's sheet is hidden, the grid is not left at once. It waits until the move is over, so the cell is checked too late, against a sheet that has already turned. Leaving for any real field should settle the grid right away, visible or not.

The focusChanged handler checks whether the widget that lost focus is a grid in m_grids or lies inside one. Today it calls keysLeft at once only when there is a new focus widget and the grid is still visible. Otherwise it puts the grid in m_leaving and settles it after the move. The visibility test was meant for sheet turns: focus moving along the chain while the grid's page hides, where a cell refused mid-turn would pull its sheet back under the other tab. But a turning sheet hides the grid before it shows the next one, so focus probably passes through "nowhere" (a null now) first, and that case is already deferred. The visibility test therefore mainly catches real moves to another field while the grid happens to be hidden, and it wrongly delays them.

I am dropping the isVisible condition so that any non-null now leads straight to keysLeft. A null now still defers through m_leaving, and m_taking and m_closing still short-circuit. The comment needs rewording to match. A test should cover several cases. A pending, refusable cell edit is handled immediately when focus goes to another field while the grid is hidden. A plain tab turn still defers and does not snap the old sheet back. A grid that is never left is untouched.